The open and openat interceptors each carry their own copy of the logic that decides whether a mode argument follows the flags and reads it from the variadic list. The two copies can drift apart, and the rule for which flags carry a mode should live in one place. Both calls should keep passing the caller's mode, or 0, to the real function exactly as they do now.

Today a small predicate, takesMode, reports whether the flags carry a mode: O_CREAT is set, or all bits of O_TMPFILE are present. The mask is compared in full, probably because O_TMPFILE overlaps other flag bits. Each wrapper then repeats the same conditional block: va_start, a va_arg read as unsigned (a mode_t is promoted when passed through the ellipsis), a cast to mode_t, and va_end. Only the surrounding call differs. I want the whole decision, the flag test plus the read, in one helper that returns the mode or 0. va_start has to stay in the variadic function itself, so the helper cannot own the list. Instead it takes a va_list from the caller and reads at most one argument. Each wrapper then does an unconditional va_start, calls the helper, and does va_end.

Starting the list when no extra argument exists is harmless, because va_arg only runs when the flags promise a mode. After the helper uses the list, the caller only ends it, which is allowed. The O_TMPFILE test must keep its exact full-mask comparison. A test should check three cases: open with O_CREAT passes the given mode through, openat with O_TMPFILE does the same, and a plain read-only open hands 0 to the real function.